In the hostile-record organizer test, the loop that checks each case's origin was removed puts an EXPECT_FALSE with a streamed message inside an unbraced if. This is a dangling-else hazard with gtest macros and may trigger compiler warnings. The check should keep the same behaviour but be written unambiguously.

The loop over `cases` runs after the organizer has handled records that name a whole desktop or the collection folder. For every case whose `origin` is not `desktop`, it asserts that the origin path no longer exists, and it streams `c.origin` as the failure message. Right now that assertion is the bare body of an `if` with no braces. gtest's EXPECT_* macros probably expand to their own if/else form, so an unbraced outer `if` can give a dangling-else warning on some compilers and reads ambiguously.

Wrapping the body in braces is the smallest fix. The condition, the `fs::exists` check and the message all stay exactly as they are, so the test still asserts the same thing. The alternatives are flipping the condition with `continue`, or using an EXPECT form that folds the desktop exception into one expression. Both change the shape more than this needs. No other code has to change, and the braced form needs no new test.